On the payment screen, the VIP card field is a narrow box that only a card reader can realistically fill. On a touch till without a reader, or when the reader fails, staff cannot key in a card number by hand. The field should be finger-sized and have its own digit pad beside it, with a key to clear the entry and a key to read the card, so a VIP discount can be applied by touch alone. The hold panel should also label its accounts clearly: the serving waiter by name, house accounts by their names, and otherwise the account code.

Today `napraviVip` builds `Edit6` with `setFixedWidth(40)` and puts it alone at row 5, column 1 of the VIP grid. Whatever reads the card sits behind `Edit6KeyDown`, so a number only gets in through a physical key or a reader. The screen-wide check that opens every window at 1280 × 1024 flags any field or key smaller than a finger. A 40-pixel field fails that check, and so would a pad that does not meet its digit-pad rules.

I want to keep the input local to `Panel6` instead of sending the user to the full on-screen keyboard. A card number is only digits, so a digit pad right next to the field is quicker and keeps the VIP details in view. `Dodir::brojcanik` already builds such a pad and accepts extra buttons. I can give it a "C" button wired to `QLineEdit::clear` and an "Enter" button wired to the existing `Edit6KeyDown`. That way tapping Enter runs the same lookup a reader's Enter does, and no second lookup path appears. I'll name the digit keys by `i % 10` so the tenth key is 0. The field becomes 220 × 50 with larger type and sits top-aligned next to the pad. The field-and-pad row must span both grid columns so the layout does not squeeze it.

The test should open the VIP panel with `GradBtn20` and tap 1 and 2, expecting "12". "C" should empty the field. Then it types 777 and taps Enter against a seeded card '777' for 'Ana'. It should see no messages and `Label12` showing "Ana", and the field should be at least 40 pixels in each dimension. Separately, I'll pin the hold panel's button captions after adding a house row to `konobar`: "Marko", the house name, then the codes 101, 102, 105. I still need to check whether the hold panel already labels them this way or needs work.